The property-page control interface carries a visibility pair (show/hide a control and ask whether it is visible) that no page appears to need. Every backend still has to implement and maintain it. Trim the page API and its backends to the control operations that pages actually use.

Today PageWindow declares Show and IsVisible as pure virtuals. CPropertyPage wraps them as ShowItem and IsItemVisible, which do nothing, or return false, when there is no window. Win32PageWindow implements them with ShowWindow and a WS_VISIBLE style check. HeadlessPageWindow flips a visible flag on its Control. The only reader of visibility I expect is SheetDriver::Click, which refuses a click on a control that is disabled or hidden. I still need to search the pages for any ShowItem or IsItemVisible caller before deleting them, because with no caller the pair is cost without value.

I am removing the pair at every layer rather than keeping the page wrappers, so nothing half-supported is left behind. Click then rejects only missing or disabled controls. Whether Control's visible field can also go needs a look. A test should pin that Click returns false for a disabled control and true for an enabled one. For a check box, the test should also pin that the check toggles and OnCommand runs.